The screen-saver inhibitor test starts its own dbus-daemon inline: it reads the address and pid from the daemon's output and kills it by hand at the end. The player is about to offer its media controls on the session bus too, and those tests will need the same private bus. Copying this startup and shutdown code into every D-Bus suite is fragile and easy to get wrong. Starting and stopping a private session bus should be one shared piece of test support. The existing screen-saver tests should behave exactly as before.

SetUpTestSuite currently runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen. It reads the address from the first line and the pid from the second, then stores them in Address and DaemonPid and exports DBUS_SESSION_BUS_ADDRESS. TearDownTestSuite sends SIGTERM to DaemonPid if it is positive. None of this is specific to screen saving. Any suite that talks to a session-bus service, such as the MPRIS media controls being wired into the player, will probably need exactly this.

I'll move it into a PrivateSessionBus class under the test support folder, next to TempFolder. The fixture holds it in a static unique_ptr. I prefer a self-contained object that starts the daemon on construction and stops it on destruction over a shared fixture base class. That way any suite can own one without being tied to a gtest inheritance chain. The helper exposes Started() so a failure to launch or to parse the output is still caught by an ASSERT in SetUpTestSuite. It exposes Address because the fixture keeps copying it for the peer connection. The helper has to export DBUS_SESSION_BUS_ADDRESS itself, since the fixture will no longer do that. The fixture still points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path and builds the static QCoreApplication after the bus is up. Teardown becomes Bus.reset(), so shutdown lives in the destructor. The fixture also needs the `<memory>` include.

The existing inhibitor tests should pass unchanged; they are the check that the helper provides a working bus. Ideally the helper also makes sure a half-started daemon does not outlive the test process.